Saving custom file templates can silently lose data today. If the stored list holds records this version can't read, the next save overwrites them. If the write fails, the app still shows the unsaved edits as if they were kept. Saves should preserve unreadable records, report failure to the caller, and keep the displayed list matching what is on disk.

Today `save()` on the template store returns nothing. It hands `FileTemplate::encodeList(m_customTemplates)` to `setData` and emits `didChange` whatever the outcome. `load()` reads through `storedTemplates`, where a list that fails to decode comes back as an empty list. So a list with one bad record, perhaps written by another version or hand-edited, can be replaced wholesale by the next save. A failed write, from a full disk or a file over `SettingsDomain::maximumFileSize`, still leaves the edited list on screen. I'm not going to skip bad records quietly. The domain write will take a keep-aside predicate, and my predicate decodes the stored value and flags it when decoding fails or reports any undecodable records.

`save()` returns the `WriteResult`. On failure it calls `load()` before emitting, so listeners see the stored list. Callers of `save()` and the bookmark path, which converts with `bool(...)`, need a look. Tests should pin three things: a partially bad list is copied to ".kept" before the write, a failed or oversized write restores the in-memory list, and load keeps the decodable records in order.